The transfer-function window redraws its curves on every refresh-timer tick (every 250 ms) whenever a new segment has been averaged. Working out the smoothed curve and repainting the plots costs more than feeding the frames in, and the average changes only slowly, so this frequent redrawing wastes CPU and gains little. New input should still be taken into the averages on every tick, but the plots should be redrawn at most about once a second. Anything the user does (showing the window, changing smoothing or FFT size, resetting, playing, output recovery) should still update the display at once.

Today the constructor connects the timer's timeout straight to `Refresh`. `Refresh` returns early when the window is hidden or minimised, stops the excitation if the generator plays, and takes the new frames in. It returns when the averager's count equals `shownAverages_`. Otherwise it records the new count and calls `Show` with `ShownCurve()`. Every 250 ms tick that finds a newly completed segment therefore causes a full recompute of the smoothed curve and a repaint. The user actions (`showEvent`, smoothing change, `ResetAverages`, and probably `Play` and `OnOutputHealth` elsewhere in the class) reuse the same `Refresh` after setting `shownAverages_ = -1`.

I want two paces: the timer still feeds on every tick, but it draws only when enough time has passed, while explicit calls draw right away. I'll give `Refresh` a `now` flag, defaulting to false, and keep a `QElapsedTimer` that restarts each time a curve is shown. The throttle goes after the "no new segment" check, so feeding is unchanged. It applies only when `now` is false, `shownAverages_` is positive and the timer is valid and younger than the redraw interval. This leaves the first real curve unthrottled: with `shownAverages_` at -1 or 0, the first curve appears at once. When the throttle skips, `shownAverages_` stays stale, so a later tick still sees a difference and draws. Nothing is lost, only delayed.

Because `Refresh` now takes a bool, connecting `QTimer::timeout` to it by member pointer no longer fits. A default argument doesn't travel through a function pointer, so the connection becomes a lambda that calls `Refresh()` with the default. Every user-driven caller switches to `Refresh(true)`, including `Play` and `OnOutputHealth` in the other part of the class. Otherwise, pressing reset or changing smoothing could leave the old curve up for up to a second.

While I'm in `Refresh`, I'll read `DelaySeconds()` once and pass it into both `ShownCurve` and `Show`. Today `ShownCurve` and the readout each query the averager separately. Passing one value keeps the curve's re-added phase and the caption's delay from the same reading, and avoids asking twice per draw. `Show` gets a `delay` parameter defaulting to 0 for the calls that show no curve; the readout is empty there anyway. The header comments for `Refresh`, `Show` and `ShownCurve` need updating to match.

For tests, the existing calls that expect an immediate result should use `Refresh(true)`. That keeps them independent of wall-clock time. A new step should pin the throttle. Right after a forced draw, deliver another segment's worth of frames and call plain `Refresh()`: the readout keeps the old count. Then `Refresh(true)` shows the incremented count, which proves the frames were averaged in meanwhile rather than dropped. The show-after-hidden case goes through `showEvent`, which forces the draw, so it should still see everything the ring held.